The project state struct, shell::Projekt, is being regrouped. Its flat fields now live under named parts: components, conditions, reactions, models, options, status and environment. The special-path UI tests for calcite decomposition and isosteric ammonia still reach into the project through the old flat names, such as Stoffe, TSystem and ProzessModus. After the regrouping they no longer compile. These tests need to read the same values through the grouped structure, so that both scenarios keep building and keep checking exactly what they check today.

This test file drives two special-path scenarios through the windows. The calcite test ticks the pure-solid boxes for substances 1 and 2. It then asserts that sitzung_.projekt.Stoffe.at(1).ReinphaseS and the same flag for substance 2 are set, and it logs sitzung_.projekt.TSystem together with the result window's K and delta(R)g0. The isosteric ammonia test compares sitzung_.projekt.ProzessModus against std::int16_t(7) after selecting the isosteric reaction type, and it also logs TSystem. All of these are direct member accesses on a flat Projekt.

The need comes from the restructuring of Projekt. The neighbouring tests already address the project as p().komponenten.AnzahlStoffe, p().bedingungen.TSystem, p().reaktionen.DeltaRG0, p().optionen.ManuellK, p().status.OhneDatenbank and p().umgebung.ProjektPfad. The whole-path test likewise uses sitzung_.projekt.komponenten.Stoffe and sitzung_.projekt.modelle.DampfModell. So the substance list now sits under komponenten, and temperature and process mode sit under bedingungen. This file is probably one of the last stragglers still using the flat names, and it would break the build of the test target.

I'll follow the same mapping as the sibling files. Stoffe goes under komponenten. TSystem and ProzessModus go under bedingungen. A compatibility layer of forwarding accessors on Projekt would also keep this file unchanged, but the other tests clearly rewrite their accesses instead of relying on such shims. Mixing styles would leave two ways to reach the same data. The rewrite is purely mechanical: the types stay the same, and ProzessModus is still compared as std::int16_t. The expected value 7 and the format strings in qInfo stay the same.

There are no real edge cases beyond getting the group right for each field. The risk is mapping a field to the wrong group, which a compile catches. The other risk is touching an assertion's meaning, which I avoid by leaving the tolerances, values and widget checks alone. The rest of the file works only through UI widgets (txtK, txtdeltaG0, lblSonderfallTp, optSelectInputTp), so it probably needs no change. Still, I should grep it for any remaining flat projekt accesses.

For verification, the existing tests already pin down the behaviour. For calcite, both substances must be marked as pure solid and the shown temperature must give K near 1 and delta(R)g0 near 0. For ammonia, the process mode must be 7 and the results must match the start amounts 1, 3 and 2. If both scenarios build and pass unchanged after the struct regrouping, the remapping is right.